Several test sources, including the document controller tests, no longer match the project's code formatting style. Some lines run past the column limit, and some wrapped initializer lists and ternaries are laid out differently from what the formatter produces. As a result, any formatting check or formatter run over the tests shows noise in files that nobody meant to touch, which hides real changes in review. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what any test does or asserts.

The document controller tests behave correctly, but their layout has drifted from the formatter's output. One call, the `openDocumentAtPath` check in the titled-document test, sits on a single line that is longer than the column limit. The `cases` table in `ACommandOnManyLayersSavesTheChangesMadeBeforeIt` is wrapped by hand instead of in the formatter's aligned columns. The long list of action selectors in `TheMainMenuReachesEveryWindowCommand` is bin-packed across a few wide lines. The ternary inside `push_back` in `TheExportMenuHoldsTheToolbarsExportMenu` breaks inside the second branch's concatenation, not before the colon. The cause is probably that these lines were written or edited without the formatter being run afterwards.

My fix is to run the formatter over the file and accept its output exactly as it comes. I could hand-tune the worst spots or wrap the long action list in formatter-off markers so it stays compact. But that would leave the file permanently at odds with the tool, and the next run would just reintroduce the noise. The formatter's choices are the standard here, even where they look odd. The main example is the action list: the braced list in the range-for becomes one string per line, aligned under the opening brace. That makes the loop much longer, but it is what the tool settles on, and it also makes later additions to the list show up as single-line edits.

The other layout changes follow from the same rule. The long `EXPECT_FALSE` gets its argument moved to a continuation line. The five entries of the `cases` table become two aligned rows of three and two. The export-menu ternary puts `"-"` and the concatenated text-plus-property string on separate lines, with the `+` continuation indented under the second branch. None of this changes which tokens appear or in what order.

That invariant is the real edge case to watch. Reflowing a long list of string literals is where a careless edit could drop, duplicate, or reorder an entry, and a missing selector would quietly weaken the menu test. So I compare the action list token by token, from `"rectangleClicked:"` through `"recordVideo:"`. I do the same for the `cases` table: paste with 1 and many, duplicate with 2 and many, group with many, with the same `savesFirst` flags as before. The pattern of `+` string concatenation in the ternary must also stay the same, so the expected text is still the item text, a space, and the action property.

The same drift probably exists in sibling test files, since they were likely written the same way. The window actions tests, asset view tests, inspector tests, and the hyperlink text field source are candidates. Some of those have lambdas in case tables, anonymous struct declarations, or wrapped `cases` arrays that the formatter will lay out its own way. I reformat them in the same pass so the whole test tree is clean at once and not piecemeal. It is still worth a look whether any other sources outside these need the same treatment.

No new test is needed because behavior does not change. What has to hold is that every existing test in these files still passes with the same assertions, and that running the formatter again over them produces no further edits. That second check is what shows the drift is actually gone.